The emulated camera stamps each frame with the moment its capture thread draws it. When the sensor's source is slow, such as a Y4M file that has not been written yet, the stamps stop being whole thirtieths of a second apart. Players and the encoder's rate control read the frame rate from those gaps, so the rate they see comes out wrong. Frames should keep the time of the tick they belong to, however late they are drawn. Y4M pictures of any size should also reach a channel of any size with every luma and chroma sample correct.

Today the capture loop in `ViCapture::run_frames` steps a deadline forward by `kFramePeriod` and waits on it. The frame is probably stamped from `now_us()` whenever drawing finishes. If reading a picture blocks, the next deadlines are already in the past, so the thread catches up in a burst. Those burst frames carry stamps only microseconds apart, not a tick apart. The period is also rounded to whole nanoseconds, so error builds up over time. I am giving the sensor a frame clock in which tick n is due exactly n thirtieths after the start. Each frame gets that tick's stamp in monotonic microseconds, and `tick_at` probably lets the thread skip ticks it has missed by a lot instead of flooding the channel.

Testing this needs a sensor that is late on purpose, at moments the test decides. A regular file is read at once. A FIFO makes the Y4M reader wait for every picture the test has not written yet. I open the FIFO read-write so that neither end blocks on opening. Closing it in the destructor gives the reader an end of file, and the sensor then falls back to its test picture. Picture n has flat luma n, so every frame taken says which picture it came from. The writer sends five pictures, holds back for 300 ms, which should give a catch-up burst, then sends fifteen more. It then holds back for 1.2 s, where ticks should be skipped, and sends the rest.

The test has to pin down several things. Stamps must be strictly increasing. Every gap must be a whole number of ticks, at least one, within a microsecond's rounding, which means checking gap*30 against ticks*1e6 with a tolerance of 30. No frame may be stamped later than the moment it was taken. I use a steady-clock helper for that, on the same clock the frames carry. At least one frame among pictures 5 to 19 must be taken more than a tick after its stamp, which proves the burst really happened and the check is not trivially true. I give the channel a depth of 8 so burst frames are not dropped before the test drains them.

The second change is in `Y4mSource::next_frame`. It moves from my hand-written nearest-pixel `scale_plane` to libyuv: a plain I420ToNV12 when the sizes match, and otherwise ScalePlane with kFilterNone per plane followed by MergeUVPlane. The old helper wrote chroma straight into the interleaved plane with a step of 2. libyuv cannot do that, so the scaled chroma goes into a scratch buffer first. Where libyuv samples within a source pixel may differ from my old `y*sh/dh` mapping.

For that reason the size test should not depend on sampling phase. I fill each plane with cells, as many as the smaller of the file's and the channel's plane sizes, so each cell spans one or more whole samples on both sides. Any nearest sampler then lands on the right value. The test covers equal size, half, twice and a sixth, checking luma and both interleaved chroma planes of the NV12 frame. It reports the count of wrong samples and the first one, instead of failing thousands of times. The cases reuse channel 1: I reconfigure it if the device is already up, and disable it after each case.

Two helpers, `y4m_header` and `y4m_flat_picture`, replace the hand-built header and planes in the existing looping test. The new tests need the same bytes, which also needs `<algorithm>`, `<cstdlib>`, `<fcntl.h>` and `<unistd.h>`.